The channel search list is slow on a large station table. It matches the keyword anywhere in a station's name or description with a LIKE pattern, so every request scans all stations. Now that stations can come from imported XMLTV listings, there are far more of them. Those stations may also name their own web page, and the search results should link to that page when one is given. Searches, paging and the count should return the same stations as before, only faster.

ChannelSearchList currently builds its count and page SQL inline from one filter string. The optional category and state filters are controlled by the "1"/"0" any-flags. The keyword is matched through LikeContains against name and description, with a backslash escape. A leading-wildcard LIKE cannot use an index, so the count and the page both scan every station. The program lists in the other servlet file are moving their SQL into shared list_sql helpers, and the schema gains trigram full-text indexes kept in sync by triggers. I want this station search to follow the same pattern, not keep its own static strings.

A trigram index only handles substrings of at least three characters. So I ask list_sql::IndexCanSearch whether the keyword qualifies. When it does, I pass list_sql::SearchMatch(keyword) to the indexed form of StationCount and StationPage. Otherwise I keep the LikeContains pattern and the LIKE form. That means the empty keyword, one- or two-character keywords, and probably keywords whose characters the match syntax treats specially all fall back to the scan. The parameter positions stay the same: five for the count, plus page size and offset for the page. That way the binding code is shared. The page query has to return a fourth column, the station's page. The link then goes through PageLink, which presumably prefers that page when it is non-empty and otherwise uses the local "/web/station/<id>.htm" link.

Tests should check that indexed and fallback searches return the same stations and count for a keyword of three or more characters. They should also cover a two-character keyword, a match in the description only, mixed case, LIKE metacharacters like % and _, and the category/state "all" and empty handling. Paging beyond the total should still give kBadParameters. A station with a page should get that link; one without should keep the local link.